A label that should take its text colour from its row's look has no way to do so today. Once a control's look is built, the part that paints its text cannot be replaced. I want a way to swap the text-foreground part of a chosen look, or of the look now shown. Bad requests should fail clearly, not touch some other look. The swap must not trigger a repaint by itself.

Today LLook only exposes GetTextForegroundPart, so the text part is fixed once the look exists. LControl does have GetLook(index), but for an index outside its list it answers with a look of its own choosing. Built directly on top of that, a bad index would silently rewrite the wrong look. So I give LLook a plain SetTextForegroundPart. The LControl entry point then checks the index itself before calling GetLook: it accepts only -1, meaning the shown look, or an index from 0 up to but not including mLooks.GetCount(). Anything else, or a control with no looks at all, returns E_FAIL. A null part returns E_INVALIDARG before any look is looked up. I deliberately do not invalidate anything. The caller swaps parts as part of its own update and decides when to repaint, and the header comment says so.

The test needs to pin several things. Before any look is added, the call fails with E_FAIL. With two looks added and ShowLook(2) called, a null part is E_INVALIDARG. Using -1 puts the part on the second look and leaves the first untouched. Index 1 reaches the first look, so look indexing here is probably one-based, the same way ShowLook(2) shows the second look. Index 7 fails. Finally, the window's invalidated list stays empty throughout.